When a capture is damaged, its edge times can run backwards or wrap past the 32-bit limit. Computing an interval's duration then overflows, which is undefined behaviour. Durations should follow the instrument's own wrap-around 32-bit counters, so that damaged captures still draw each interval without misbehaving.

In WalkLevels, each interval that lands on visible columns is passed to visit as a LevelSpan whose duration is edges[k + 1] - edges[k]. Both operands are int32_t, so the subtraction is done in 32-bit signed arithmetic. In a damaged capture an edge can sit near INT32_MAX and the next one near INT32_MIN. The difference then overflows, and that is undefined behaviour rather than a wrapped value. I will widen both edges to int64_t, subtract, and cast the result back to int32_t. That gives the difference modulo 2^32, the same as the hardware counters, so a small wrap yields a small positive duration. I considered leaving the duration as a 64-bit value, but that would hand downstream users a huge negative number instead of the counter's meaning, and it would change LevelSpan. A comment will explain why it wraps.

A test should draw a band whose time runs back, from 1000 to 500, and check that each interval is still drawn at its own columns. A second band should hold INT32_MAX - 5 followed by INT32_MIN + 5 and render without trouble.